When a video's own tags (a title, a comment, a stream title) contain text that looks like the converter's facts, such as "Duration: 09:00:00.00, … bitrate: 3 kb/s" or "1x99999999", probing the file can take the tag's words as the real duration, bit rate or frame size. Some ffmpeg builds, for example Debian's, print tags before the facts, so this can happen with an ordinary file. A file with a tag like "Duration: N/A," should not lose its real duration either. Probing should report only the file's true duration, frame size and bit rates, whatever its tags say.

The parsing of the converter's description reads the whole text. That includes the "Metadata:" blocks where ffmpeg lists the file's tags. A tag value is arbitrary text, so a title like "Duration: 09:00:00.00, start: 0, bitrate: 3 kb/s" or a stream title shaped like a "Stream #0:0: Video: …" line can match the patterns meant for the real facts. Where tags come before the facts, the first match wins and the record is wrong. My plan is to drop the tag blocks before any fact is looked for. A tag line sits deeper than its "Metadata:" head, so I skip every line indented past the open head. Continuation lines of a many-line tag are deeper still and get skipped too. Blank lines, including the empty pieces a CR LF can leave, neither open nor close a block. This works on layout, not on content, so it needs no tag names. A filter on "key : value" shape would break on multi-line tags, and a list of known tag names would miss custom ones.

Edge cases: a stream-level Metadata block nested under a Stream line; a displaymatrix comment that must not turn the stream; CR LF endings; and a file whose only "Duration" is in a tag. That last file should fail with "No duration!" rather than load.

Beside the unit cases on canned text, I want a test against the real converter. It makes a one-second 160x120 clip with libx264, gives it container and stream titles and a comment that read like facts, then probes it. The duration must be near 1.0, the size 160 by 120, the overall bit rate above 10, and the video bit rate empty. A second case uses "Duration: N/A,". I need a helper to run ffmpeg from the test, so I include run_program.h.